The record codec cannot be exercised on its own: tests and the fuzz target have to build a whole conduit database just to encode and decode a field list. The conduit classes also expose public event members and Get-prefixed accessors. I want the codec usable without a database component and that surface tidied. The datebook module has to follow the new names.

Today the datebook module assigns a lambda straight to the public OnTestFieldExistsForRead member of its events database. In Synchronise it builds the folder from conduit_->GetPathName(). The codec work moves encoding and decoding out of TDorvConduitDb into free functions that take a field list, an alignment flag and an element test. With that, the conduit database probably turns its handlers into set-only properties, and the conduit drops the Get prefix on PathName and SyncType. So this module needs SetOnTestFieldExistsForRead and PathName.

The handler body stays exactly as it is. It checks each grouped field against the flag bits and, for exceptions_, also requires index < ExceptionCount(). Only the way it is registered changes. The address, to-do and memo modules need the same PathName rename. Their tests should still pin down that an exception entry past ExceptionCount() is reported absent, and that a field whose flag bit is clear is skipped on read. The folder should still resolve under the conduit path as "DateBook".